SMS text containing characters like €, {, }, [, ], ~, |, ^ or \ is not handled properly today. These characters sit in the GSM extension table, which is reached through the escape code. Because of this, messages with them are counted, split and filed wrongly.

What is wanted: handle such characters in 7-bit messages as handsets do. Each should be two septets, and multipart splits should never separate a character from its escape. Received text should decode back to the original characters.

The header today says a single part holds 160 GSM characters and a longer message splits into parts of 153. That treats every GSM-codable character as one slot. The codec only knows the default alphabet, so extension characters either get mis-counted or become "?". When unpacking septets, an escape is not followed into the extension table.

I'll add the GSM 03.38 extension table and a septet count per character (two for extension characters). Splitting then works in septets and never leaves an escape at the end of a part. UnpackSeptets will track the escape state, and an unknown extension code falls back to the default character, as handsets show it.

For filing text the way the handset stores it, I'm adding MessageTextToMixed. It writes GSM characters through the existing Ucs2ToMixed, and extension characters as 0x1B followed by their code. Characters with no GSM code, such as Chinese, also go through Ucs2ToMixed and become GBK, or "?" when they have none. I can't put the euro sign in GBK byte 0x80 here, because 0x20AC has an extension code. The GBK codec comment does say AnsiToUcs2 and Ucs2ToAnsi now map 0x80 to the euro, and readers elsewhere need a look.

Tests should cover these cases:
- 160 septets fitting in one part, and 80 euros also fitting.
- A 153-septet boundary falling on an escape.
- Round-trip decoding of every extension character.
- An unknown escape code.